The test for non-regular entries being named, left in place and not stopping start-up lays two "FA605" versions whose zips hold files of the same FA605 family. That mixes up the package name with the names of the files inside it. The test should use contents of a different family, so the listing clearly comes from the files themselves.

Each case in the loop gets a fresh storage folder. It lays "FA605" versions 00000000000001 and 00000000000002, creates the odd entry, starts with a batch, and then expects listed() to report FA605.a and FA605.b as "Fare Set". Because the file names share the package's own prefix, a listing that read the version's name and a listing that read the zip's contents would pass the same way. The fixture probably also runs into handling that other files change for FA605-named content. I want the contents to carry a family different from the package's.

I keep the package name FA605 and the two version stamps. Only the zip entries change, to FA790.1 and FA790.2, and the expected map becomes those two names with the "Multi-language information" description. Distinct suffixes keep the two versions' files apart. The rest of each case still pins down the same things: exactly one log line per case, reported with log() on failure, and an entry type that is unchanged after start.